The deep exFAT search hollows out its list of placed entry sets while turning them into finds: each set's name is moved out, leaving an emptied entry behind. The placements should stay whole and read-only for as long as the list exists, so nothing that reads them later sees blank names. A deep scan of a volume that the normal search walks completely should give output identical to a plain scan. Nothing should be added twice, and no find's layout or condition should change.

Today DeepSearchExfatVolume keeps the result of PlaceExfatLooseSets in a mutable vector and walks it by non-const reference. It hands each ExfatDeepPlace to DeepFind with std::move, and DeepFind then moves place.name into item.name while it copies place.path. So after the loop every placement holds a moved-from name, and the handling is uneven: one field is stolen and the other is copied. Nothing in the loop body reads place.name again, so the current output probably does not suffer. But the vector stays in scope after it has been gutted, and the move gains almost nothing, because a find's name is small next to the rest of the work. I'd rather make the placements const: declare the vector const, iterate by const reference, have DeepFind take const ExfatDeepPlace&, and copy the name. This matches how path is already handled and lets the compiler refuse any later attempt to mutate a placement.

The rest of DeepFind stays as it is: it still pushes the stream record, sets deleted to 1, and takes attr from the set's low byte. For a test I want to pin down the end-to-end property the deep pass must respect. On an image whose tree the normal search already covers, "scan --deep --json" must print exactly what "scan --json" prints, and that output must not be empty. This catches duplicated finds or changed fields, not only the move issue.